Tests cannot drive the game one frame at a time the way a player would. One pass of the main loop is sealed inside `RunGame`'s endless loop. That pass sets the typing layout, starts the input frame, handles window messages, plays the requested music and runs the menu or game frame. A test harness needs to run that same pass on its own, frame by frame, and see whether it quit, went idle or ran a frame, without the real program shell around it.

Today every frame of `RunGame` does its work inline. It sets the player layout typing (on only while `menuInputState == 2`), calls `BeginInputFrame`, and drains messages through `WindowProc`. If a message asks to quit, it closes the recording and returns. If the app is inactive, it waits for a message. Otherwise it plays the requested track unless `playMode` is 2, then calls `MenuFrame` or `GameFrame`. Screenshots and the rest of the loop follow. None of this can be called from outside, so a test would have to copy the sequence and the copy would drift.

I'll lift the per-frame work into a function that takes the frame number and returns one of three outcomes: quit, inactive, or a frame was run. `RunGame` keeps what belongs only to the real program: `CloseRecording`, `WaitForMessage`, screenshots and whatever follows. A harness can then call the function each frame, advance a virtual clock, and feed input as replay lines. That also needs a way to add replay events while the game is running, next to opening a replay file.

One small difference: the old loop stopped taking messages once `WindowProc` returned false, and returning early does the same. The order of steps and the conditions stay as they are. A test should check that a click fed as replay lines reaches the game through this pass, and that quit and inactive come back as the right outcomes.